When a text call gets a bad height, the diagnostic only says "the height is not a finite positive number." It never shows the value that was passed, which makes the cause hard to track down. The message should name the rejected height in pixels, the way other diagnostics already report their offending values.

Today the TextIgnored case in Compose builds one sentence and picks a fixed clause based on whether `a` is 0.0. That clause is either "the text is null" or "the height is not a finite positive number". The height itself is never printed. FrameDurationIgnored already embeds its value with %g, so the text diagnostic should follow that pattern. I'll split the two cases. The null-text message keeps exactly its current wording. The height message formats `b` with %g, reading "a height of %g pixels is not a finite number above 0". I'm assuming `b` holds the height, and I still need to check that every caller raising TextIgnored actually passes it there.

A NaN height should print as "nan" through %g. That's what the test should pin down: GetStringWidth("AB", nanf) returns 0 and produces the full new message. The existing null-text assertion should keep passing unchanged.